The simulator cannot take a radio off its cable and put it back. Users want `sim unplug` and `sim plug` commands for this. That way they can test a cable that opens while nothing answers, and they can swap in a different radio on the same cable. Unplugging a radio whose state folder does not exist should fail as "not written".

Today the CLI's `sim` commands can show a radio's state and log, but they cannot detach the radio. Each session on a simulated cable loads the radio's state file, or creates one, so every cable always answers with some radio. I'll represent "unplugged" as a marker file next to the state file, "<state>.unplugged". When a session starts and sees the marker, it opens the cable with an absent fault and leaves the state file alone. That way another radio's file can replace it before the radio is plugged back in. A marker file is better than a flag inside the state file, because the state file must stay untouched and swappable.

The CLI only has to create or remove the marker. Plugging in a radio that is already plugged in should succeed, since ENOENT on removal is fine. If the marker cannot be created, for example because the state folder is missing, the command should return kExitNotWritten. The CLI test should pin down that the radio counts as unplugged after unplug and plugged again after plug, and that a state path under a nonexistent folder fails this way.